At launcher start-up, the base count and base list are each fetched from the KYOTEN table over their own database connection, one after the other. This adds a noticeable wait before the launcher is usable. The result of a read that starts earlier in the background should be used if it is ready and still valid. If this process has written to the database since that read, the launcher should read afresh. The count must agree with the list that goes with it, and the error messages and limits must stay as they are.

Today iKyotenMaxGet clears gtKyoten, opens a connection, runs SELECT COUNT over KYOTEN rows with iKyotenEb <> 0, and reads field 0. On failure it shows the DB error and returns -1. The count is then checked against the short limit. The base list reader does the same kind of synchronous round trip. Both queries are fixed text, so they can run early on another thread and be handed over. The list reader is getting a read-ahead path keyed by kListSql, and the count needs the same path so the two read from one snapshot.

The plan is to read the connection string first. If that works, I take a prepared result from db::readAhead() keyed by connection string and the count SQL. If a value comes back, it is a qint64 count. If not, I fall back to the old connection path unchanged, including showDbError and the disconnect. I don't surface a failure from readConnectionString here. The fallback's openConnection probably reports it the same way it always has. Putting the SQL behind kyotenCountSql() keeps the key and the query in step with what the read-ahead runs; that accessor probably needs exposing from the list code. The short-overflow message and its -1 return stay after both paths.

The take is one-shot. The first call gets the early value and later calls read anew, so the count must not be reused after a write. The provider's write counter is meant to cover writes made by this process. A test should do these things. It starts the read-ahead and lets another handle insert a row. It then checks that the first count and list show the start snapshot (1, then 2) and later calls show the new row (2, then 3). It also checks that a write by this process after the start forces a fresh list, and that no message boxes appear.